This minimal scene file still defines its own stage texture, layer-loop stop flag and loading-layer draw, which now belong to the real stage and background code. The build should link without duplicate definitions, and a scene reset should free the stage pictures without unbalancing texture references.

Right now this file holds HudTexture, StageTexture and LayerLoopStop, defines an empty DrawLoadingLayer that only zeroes LayerLoopStop, and has ResetSceneMin release HudTexture and StageTexture directly. The background header now documents StageTexture as the thing DrawBackground checks for, and probably the loading-layer code owns LayerLoopStop. Keeping copies here would clash at link time or leave two separate states. The decode cache has also changed: DecodeOnce now hands each caller its own texture reference. Stage pictures should be freed by the code that took those references, not by a bare release here that could skip some or release one twice.

So I drop the duplicate definitions and have ResetSceneMin call ResetStagePictures. I keep the HudTexture release and the LayerLoopStop reset. I still need to check that a header this file includes declares LayerLoopStop and ResetStagePictures, and that the real DrawLoadingLayer keeps the same behaviour. A test should show that the build links, that a reset releases the stage picture references exactly once, and that calling reset twice does no harm.